The lost-transfer test currently waits for the port hangup by polling in a loop with short sleeps for up to three seconds. It should block on the exchange's own notification of a lost port instead. Sleep-polling wastes time, can be flaky, and bypasses how the bus normally waits.

In TransferLostBetweenSteps, after setup.port.Hangup() the test must not continue until the port's thread has noticed the loss. It does this by looping on Exchange().Lost() against a three-second steady_clock deadline, sleeping 2 ms each time. That is the only reason the file includes <thread>. TZYNExchange already guards fLost with fMutex and has a condition variable fCond. PortLost probably notifies on it. So a blocking wait that holds the mutex and uses a predicate on fLost is the natural fit. I route it through TBusWait::WaitUntil, the one bus wait, rather than calling fCond.wait_until directly, so the test waits the same way the rest of the bus does.

WaitForLoss takes an absolute deadline and returns true when the port is lost. The test keeps the same three-second limit and ignores the return value, just as the old loop did. The later EXPECT lines still catch any failure. I need to confirm that PortLost really notifies fCond after setting fLost; otherwise the wait runs to the deadline every time. Once the loop is gone, <thread> can be dropped. <chrono> stays because the deadline still uses it.